Integer-to-text conversion is copied across the workbook and XLSX export code. Two files carry identical file-local AppendInt helpers that write into u16 strings. The worksheet writer has its own to_chars-based AppendInt for narrow strings. Both the style sheet and worksheet writer define the same IntText wrapper around std::to_string. The copies can drift apart, and every fix has to be made several times. The export code should share one shared routine for formatting integers as text.

In this file, an anonymous-namespace AppendInt(aOut, aValue) formats an int64_t into a u16string. It builds the decimal digits in reverse in a 24-char buffer, working from the unsigned magnitude so that the most negative value does not overflow. It pushes a '-' for negatives, then copies the digits out. The font and border footprints call it for size, style ordinals, colours and border styles. The cell-style file has a byte-for-byte copy. The XLSX writers each have their own IntText built on std::to_string plus platform::U16.

I want one home for this, in the platform layer next to text.h, so I'm putting it in platform/int_text.h. It will hold an AppendIntText(value, out) that appends to an existing string and an IntText(value) that returns a fresh u16string. The argument order for the append form is value first, then output. That matches the worksheet writer's existing AppendInt(int64_t, std::string&), which goes away in this work, so the call sites here get their arguments swapped. Appending in place matters for the footprints, because they reserve up front and build one string. I would rather not allocate a temporary per field.

The footprints act as identity keys for deduplicating fonts, borders and cell styles, so the output must stay exactly the same. That means plain decimal, a leading '-' only for negatives, no padding, and a single "0" for zero. Tests should pin down 0, small positives, negatives such as clNone-style colours, and INT64_MIN and INT64_MAX. They should also compare full footprint strings for a standard font and a default border set before and after the change.